Every socket read in the network reader lands first in a local stack block and is then copied again into the FIFO buffer. When the buffer's memory block has room, the bytes should be written straight in, saving a copy per read on a busy connection.

At present TNetwire::ReadToBuffer reads up to kBlock bytes from socket_ into a stack array and then calls Fifo->Append, which copies them again. The buffer's write region is private, so the reader cannot aim socket_->read at it. I'll give the header a way to take a callback that gets a destination pointer and a byte limit and returns how much it wrote. That needs <functional>. Exposing a raw tail pointer instead would let callers break ordering with the overflow file and skip count updates. I prefer to keep that bookkeeping inside the buffer.

The direct path is only valid when nothing waits on disk (diskBytes_ == 0) and, after MakeRoomAtTail, memoryTail_ + n still fits within both capacity_ and allocated_. Otherwise I fall back to a temporary QByteArray plus Append, so ordering holds. The read's result is clamped to n, and zero or negative results store nothing but are still returned. ReadToBuffer's loop relies on that value to decide whether to go round again. Tests should cover the direct path, the fallback when the file holds bytes, a short read, a 0 and -1 result, and count_ after each.